MarbenoBackup currently runs as a console program. It prints its labels and the engine's messages to standard output and starts the backup or restore as soon as it is launched. Users expect the real window instead. It should show the data folder, the destination folder, the backup file and a message line, with a progress bar and one button that starts the run. A run that completes should close the window. A refused or failed run should leave the window open, with the button disabled, until the user closes it. The exit codes must stay as they are so that scripts calling the program keep working.

Today TfrmMain is a plain class, not a widget. Its run() calls FormShow and then Button1Click straight away. lDirData, lDirDesktop, lFileBackup and lFile are QStrings and ProgressBar1 is an int, and everything gets printed to a FILE*. The class also holds the whole engine: the archiver and extractor members, the argument parsing into m_mode and m_masks, the temporary and final archive names, the error count and the ExitCode enum. So the form and the backup logic are one object, and nothing can be shown or clicked.

I want to move the logic into a separate BackupRun object. It will own Backup and Restore, configure them, parse the arguments, keep the usage text and hold the exit codes (Done and the rest). Once that exists, TfrmMain becomes a QWidget that holds a BackupRun and only does presentation. It gets real QLabel, QProgressBar and QPushButton members with the same names as before. Button1Click, BackupFileProgress, BackupDisplayMessage and BackupFinishOperation become slots, and closeEvent is overridden. I could keep the console class and bolt a window onto it, but then the parsing and the run state would live in two places. Splitting it out also lets tests drive BackupRun without a window.

The constructor changes its signature. It loses the FILE* and takes an AliasResolver, so the data-folder alias lookup is injected rather than fixed. A test can then pass a resolver that always returns an empty string. FormShow becomes public and returns -1 when the window is to be used. Otherwise it returns an exit code, for a usage error or an unknown data folder, and the program ends at once. exitCode() reports what the program should return if the window closes now. It is 0 before a run and after a complete one, 3 after a refused or failed run, and 4 when failing files were left out. running() is there because closing mid-run needs care. closeEvent probably has to refuse, or ask the engine to abort, while m_running is true. The old abortRequested hook goes away from this class. Where abort polling lives now needs a look in BackupRun.

Other code has to follow. The .cpp builds the grid of captions and values, makes the captions bold, lets the value labels be selected with the mouse, and wires the button. main must create a QApplication, call FormShow, show the window and return exitCode() when it closes. It also has to supply the real alias resolver. The existing tests use run() and the console output and need rewriting. BackupDeleteFile leaves the form, so its logic probably moves into BackupRun.

The tests should check several things. The labels show the resolved command line. The usage and unknown-folder cases come back from FormShow without showing the window. Clicking Button1 performs the backup, moves the progress bar and closes the window with code 0. A refused or failed run leaves the window open with the button disabled and the exit code at 3.